On scaled (high-DPI) screens the formula pictures (norm, ravnom, veb, rel, exp) come out at a single pixel density and look blurry or blocky when the window is scaled. Each formula picture should also have a version with twice the pixels. That version must show the same formula at the same size in window coordinates, so it matches the other pictures that already get a sharp version.

Right now DrawFormula builds a QImage exactly kFormulaPictureSize pixels square. It fills it white, turns off both kinds of antialiasing, and centres the laid-out box in image.size(). DrawFormulaPictures computes one common font size across all five layouts and draws each at that size. Nothing here knows about device pixel ratio, so the only output is the one-times bitmap. I could render at size 1 and upscale the result, but that just doubles the blocky pixels. I could also double the font size passed to MathFonts, but that changes the layout metrics and CommonSize's choice. It is cleaner to keep the layout identical and scale the painter. So I take a scale argument, allocate kFormulaPictureSize * scale pixels, call painter.scale(scale, scale), and centre in the unscaled kFormulaPictureSize square rather than image.size(), which would now be wrong. The header gets a default of 1 so existing callers keep their output. The legend drawing gets the same treatment.

A test should load each formula's twice version and check that it is exactly double the pixel size. With a device pixel ratio of 2, its device-independent size should equal the single picture's. Smoothly scaled back down, it should differ from the single picture only at stroke edges, with a small mean grey difference.